Once a conversion starts, the batch cannot be stopped: the start button just goes grey until every file is done, which can take a long time. Files are also converted strictly one after another, even on machines with many cores. I want the start button to become a Cancel button during a run. Files already converted should be kept and shown. Files not converted should be named in a message saying the run was cancelled. I also want several files converted at once, with results still listed in source order and a progress bar that only moves forward.

At present the GUI test fixture builds its services without any notion of parallel jobs. The existing test that starts a long conversion checks that PushButton2 is disabled while the batch runs, alongside the combo box. That assertion encodes the old behaviour, in which nothing, including the start button, may touch a running batch. With the button turning into a Cancel control, that check becomes wrong. It needs to say that PushButton2 reads "Cancel", and that the other four buttons and Combo1 are still disabled, so the rest of the UI is still locked.

To test several files at once, the fixture needs a knob. I'll give it a plain jobs member that defaults to 1 and is copied into services.jobs in start(). Existing tests keep the sequential path without change, and a test can raise the value before calling start(). I prefer this to a second fixture class or a parameter on start(), because the jobs count belongs to the services and every other service field is already set there.

The parallel test uses two jobs and three tones of different frequencies. The results window must still list tone0.mp3, tone1.mp3 and tone2.mp3 in source order. For the progress bar, I'll record every valueChanged from ProgressBar1. The last value must be 0, because the bar is emptied at the end. The value before it must be 10000, the full range, and everything before that must never decrease. No dialog messages may appear. Checking monotonicity is the point: with several files in flight, following "share begun" would jump around, so in that mode the bar should follow the share done.

Cancelling has two interesting cases, so I'll make it data-driven. I need a decoder that reliably hangs on one file. A script wrapping the real ffmpeg does this. When the second argument matches slow, it writes "partial" into the last argument and records its pid. It then execs sleep, so the pid stays the same one the window has to kill. Every other input goes to the real ffmpeg. With the default one job, the source order decides the scenario. Good, slow, after means one file is converted before the hang. Slow, good, after means nothing is converted yet. After the click the button must read "Cancel" and stay enabled. Once the pid file is written, a second click cancels, and I wait on conversionFinished.

After cancelling, the button must read "Start Converting" again and the hanging process must be gone, which I check with kill(pid, 0) failing. In the first case the results window shows only good.mp3 and is visible, and exactly one temp file remains, so the partial output from slow must have been cleaned up. There is one message. It contains "cancelled" and both the slow and after paths in native form. That matches the report now listing cancelled files by path in their own section. In the second case the main window stays visible, the results window does not open, no temp files remain and no message appears. A cancel with nothing done should not look like a failure.

The window side needs matching work, probably already sketched: the start button toggling between start and cancel, a disabled "Cancelling..." state, progress text, and keeping the per-file bar behaviour when jobs is 1. The test timeouts are generous, 20 seconds for the decoder to start and for the finish, so slow machines don't make the test flaky.